Holiday files and other inputs need to read plain ISO dates (YYYY-MM-DD). Today that reading is buried privately inside the date-text reader, so other code cannot reuse it. Make ISO date reading available to the whole core, so that every reader treats the shape the same way.

The date-text reader has a file-local ReadIsoDate that checks the ten-character shape, meaning four digits, '-', two, '-', two. It fills a Ymd, and ReadDateText then passes that to MakeDateTime. Nothing outside that file can use it. Holiday handling, which is coming, needs the same strict form. A second copy could drift from the first, so I'll declare the reader in the calendar header next to DateFromDays, with string_view included. I'll split it in two. IsIsoDateShape checks only digits and dashes. ReadIsoDate also requires a real day in range, at midnight, by going through MakeDateTime.

I'm keeping the split because ReadDateText has to stop at the shape. A shaped text such as 2024-02-30 must give nullopt rather than fall through to the locale readers, and the current code already gives nullopt there. So ReadDateText calls IsIsoDateShape(s) and then returns ReadIsoDate(s). Tests should pin down the exact length of ten, non-digits in any of the digit positions, impossible days like February 30, and that ReadDateText still returns nullopt for those.